Checkpoints of a long picture cost too much memory. A copy of the screen holds its own full table of rows, so each checkpoint of a few thousand rows pays for that table again. Cells are also larger than they need to be. We want copies to share as much as possible until written, and checkpoint accounting to still reflect the real bytes each copy holds.

Picture::addCheckpoint charges each checkpoint by asking the screen for rows copied since the last reset, then multiplying that by width() and sizeof(Cell). The table cost is height() times two pointers. That estimate holds only while a screen copy duplicates a flat vector of shared row pointers. The screen is moving to shared blocks of 64 rows, copied on write. So a write can now copy a whole block of row pointers as well as a row, and a copy's own table is one reference per block, not per row. Picture cannot derive either cost from rows and height any more. The screen has to report bytes directly.

I'll have Picture take copied bytes straight from takeCopiedBytes and charge them to the last checkpoint and to checkpointCost_. The table cost comes from tableBytes. In resumeFrom and meetOldReading the call only resets the counter after live_ is replaced, so those just switch to the new name. A test should check that checkpointCost_ grows by block plus row bytes when a shared row is written, and that the limit check still triggers thin or stops checkpoints as before.